The typed-URL tests need to show what happens when another program writes to the address key while the user is mid-edit, either while "Insert new Url" is open or while "Delete <row>?" is open. The test UI can fake a change only during a yes/no question, never during the input box. It also repeats that change on every later question, which is not realistic. The change should happen once, inside whichever prompt comes next, and a test should fail if that change never got the chance to run.

Today FakeUi holds `while_asking` as a standing hook. Confirm calls it every time it opens, and InputBox never calls it. So a test of Ins cannot simulate a concurrent registry write while the address is being typed. A test of Del that asks more than once would repeat the same write on each question, and the follow-up edits the tab tests now make after a failure or refusal would be muddied by it. The store is meant to detect that the key no longer holds what was last read, and to check again after the question closes. To test that, I need exactly one outside write, and it has to land inside whichever prompt is open.

I will make the hook one-shot and share it between the two prompts through a private `RunWhileAsking`. That helper takes the function out with `std::exchange(while_asking, nullptr)` before calling it, so even if the action triggers re-entry it cannot run twice. That needs `<utility>`. I considered adding a separate input-box hook, but a single slot keeps the script simple, because only one prompt is open at a time. `ScriptUsedUp` also has to require the hook to be gone. Otherwise a test whose edit is refused before asking anything would pass without the change ever happening. Tests should pin down several things: one write per arming; the write happens in the input box for Ins and in the confirm for Del; and the refusal and re-read then follow. The comment moves below `on_info` to describe the new once-then-dropped behaviour.